Songhaul has no way to export a chosen set of songs from an iPod as one job. It should be offered from the song list. A long export should keep showing progress and tell the user through a desktop notification when it ends, since they have probably turned to something else. The folder chooser should also be able to open at a given folder.

The desktop side of the platform interface has `ChooseFolder(parent)`, which opens `QFileDialog::getExistingDirectory` wherever Qt decides to start. Nothing sends a desktop notification. The coming export window needs both. It wants to reopen the chooser at a folder, probably the last export target, and it wants to announce the end of an export that ran long. So I give `ChooseFolder` a start argument and pass it as the directory parameter, with an empty caption. Existing callers such as `PushButton3_Action` pass an empty `QString` and keep their current behavior.

For `Notify` I call `org.freedesktop.Notifications` over the session bus with `QDBus::NoBlock`. The export must not wait on a reply, and where no service runs the call should fail quietly and not block. The arguments are app name, replaces id 0, icon, title, body, no actions, no hints and timeout -1. I have to declare this in the interface and in the desktop header, and the fake platform should record both calls. Tests should pin down the start folder each chooser opened at, and whether a notification came with the expected "title: body".